Several source files have drifted from the project's clang-format style. Menu and toolbar lists in the main form are wrapped by hand, one continuation line in the Search menu is misaligned, include blocks in other files are out of sorted order, and one test line has the wrong indentation. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. The files should match what the formatter produces. Behaviour must not change: menu contents, toolbar order, shortcuts and tests stay exactly as they are.

In TZarvoMainForm::BuildMenus, the View, Edit and Tools menu fills are wrapped by hand. Their braced lists continue under the opening brace. In the Search menu fill, the continuation line sits one column too far right. In BuildToolBar, ToolBar1 and ToolBar2 are built from long lists of CommandId values, wrapped as runs of text. None of this is wrong at run time, but it is not the layout the formatter produces. So anyone who runs the formatter on a nearby edit gets a pile of unrelated churn.

The cause is that these lines were written or edited without the formatter being run. The same happened elsewhere. In a test file and in the editor pages file, "core/..." includes sit after "support/..." and "ui/..." ones, so the include blocks are out of sorted order. In the test file, a QVERIFY inside a nested block is indented at the outer level. The build-button table and a constructor initializer list are also laid out differently from the formatter's choice. I treat this as one formatting pass over the affected files, not a set of hand fixes. Hand-tuning risks leaving the files slightly off again, and a formatter check would still complain.

I could also loosen the style configuration so the current layout passes, but that would change the rule for the whole project to fit a few files. Reformatting the files to the existing style is the smaller and more honest change. For the toolbar lists, the formatter puts ToolBar1's list on its own lines after the object name. It aligns both lists into columns because they look like tables. That column layout is what I accept. I won't fight it with comments that switch formatting off. For the menus, it breaks after the menu(...) argument and indents the list. The Search fill keeps its shape and only loses the stray space.

The real edge case is ordering. Reflowing a braced list must not reorder, drop or duplicate an entry. Menu item order and toolbar button order are visible to users. kSeparator must stay in the same place in every list, or the visual groups shift. I will compare the entries before and after as plain sequences, not by eye. The same care applies to reordering includes. Sorting them is only harmless if none of these headers relies on another being included first. That probably holds, but the build is what confirms it.

Nothing beyond the formatted files needs to change. No names, signatures or values move. The lambda captures, the runTool helper and the kBuildButtons mapping keep their content. Only the whitespace around them changes.

The existing tests already pin down what matters. They check the top-level menu titles and their order, the shortcut texts of a set of commands, and that the first eleven ToolBar2 actions appear in SyntaxBtn-through-OptFBtn order and are disabled. They also cover history and settings bytes surviving a run. After reformatting, these tests should pass unchanged. The test edits only change layout, the indentation fix among them, and their assertions stay the same. Beyond the tests, the useful check is the formatter in verify mode on the touched files, which should report nothing left to change.